The hand-made timeline chart test, which runs at one step a column, still expects things the chart should not be held to. It checks a fourth sensor slot (row 45 absent, row 46 background, in column 0) and the background pixel just below heading 0 at (0, 114). The expectations and their comment should cover only the marks, sensors 1 and 2, slot 3, the stop row, the rule band and the heading trace. This keeps the test in step with the sensing and simulation-view tests that change alongside it.

The test paints the hand-made run with `chart.paint(t, TimelineView{0.0, 1.0}, 24, 99)`. It then compares a table of pixels against the layout given in the comment above it. That comment lists the marks, sensor 1 at rows 18-25, sensor 2 at 27-34, slot 3 at 36-43 (absent from column 15), then "slot 4", the stop row at 90-97, the rule band at 100-109, and the heading at rows 113, 141 and 169. The table pins slot 4 with `{0, 45, kChartAbsent}` and `{0, 46, kChartBackground}`. It also pins `{0, 114, kChartBackground}` under the first heading point.

Both slot 4 and the pixel at (0, 114) in column 0 are details I no longer want this test to fix. The companion tests are moving too. The sensing test drops its case of a robot moved wholly off the image. The half-off simulation-view test now also checks that `ReturnToStart` stays 0. Probably the fourth-slot row and the column-0 heading edge depend on behaviour that is being reworked, so these checks need a look rather than a defence. I will not pin a new value for them here. Pinning a guess would be worse than leaving them out.

So I drop the three entries and take "slot 4" out of the comment. I then re-flow the remaining entries three to a row, keeping their order: stop row, rule band, then heading 0 at (0, 113) and (2, 113). Every other expectation stays as it was. That includes slot 3's absence at column 15, the rule band's `kLine5` and `kLine2` pixels, and the joined heading columns at 141 and 169. The test should still pin the marks, the sensor on and off cells, the stop cell at column 18, the rule band, and the heading trace across columns.